When a localized text is missing, the fallback "no localText(N) available" has no line end, while every real text ends with one. Screens that join texts into lines must then treat the fallback as a special case. The fallback should end its line like every other text.

The localText fallback for a missing number currently returns the bare "no localText(N) available" with no trailing newline. Real entries, and the "Text %d is missing" style fallbacks, end with '\n'. So the help-line builder test has to allow for the fallback having no line end of its own, although the assembled buffer ends with "no localText(999) available\n" either way. The clean fix is to put the newline into the fallback text itself, so callers see one uniform shape. Patching each caller that concatenates texts would keep the inconsistency alive.

The localText fallback tests for 7, 42, 11 and 10 must now expect the trailing "\n". In the help-line test the buffer contents should stay exactly the same. Only the value appendHelpLine returns for -2 changes, from 27 to 28, which is the fallback's 27 characters plus its line end. I still need to check what -2 measures, so that 28 is the intended figure and not an off-by-one. I should also look at any other caller that appends its own newline after localText, so a missing text does not end up producing an empty extra line.